The demo device list shows the unmounted camera card as having no free space, as if nothing could be known without a mount. That misrepresents what the app can do, since an unmounted volume's file system can report its own free count. There is also no demo of a removable stick formatted whole, without a partition table, that is not mounted. The demo should show both cases realistically.

In DemoDevices, the unmounted CAMERA card (sdb1 FAT32) is added as a kDevVolume with its size and a free figure of 0. Its comment says that for an unmounted card only the size is known. That no longer reflects the intended behaviour. A volume nobody mounted can still have its free space read from the file system's own count, so the demo should give it a real free value. I'll use 26214400 out of its 62912512. I'll also rewrite the comment to say where the free figure comes from.

I also want a second unmounted case: a stick formatted whole with no partition table. It is a kDevVolume named "KINGSTON (sdd exFAT)", sized 30253056 with 24117248 free. Its openPath is the bare "/dev/sdd", not a partition node, and like the card it has mounted = 0 and removable = 1. It goes before the existing partition-listed STICK entry so the volumes stay together. The label is the same in both languages because it is a volume label. Any tests or screenshots that count the demo devices or expect the card's free figure to be 0 probably need a look.